The profile test FileIsReadOnceUntilItChanges fails on Windows. It models another writer replacing the ini by renaming a new file over it, but std::rename refuses to overwrite an existing file there. The test should replace the file on every platform so that the re-read gets checked everywhere.

The test writes a new ini under the name "other", ages it, and moves it over the profile with std::rename. It then expects readInt to return the new value, edits the file in place, and expects the next one. On POSIX, rename replaces the target. On Windows the C library's rename fails when the target exists, so the ASSERT_EQ stops the test there and the re-read after a replacement is never checked.

The project already has a replacing rename, renameOver from platform/file_rename.h, which the index code used until now. I'll include that header and call renameOver instead of std::rename. I don't want a remove-then-rename, because that would leave a moment with no file, and the test is meant to model a single-step replacement. I'm not using SharedFile::renameOver because the test holds no open file. I'll add a short comment saying why std::rename won't do. The test should still pin that both the replaced content (2) and the in-place edit (3) are picked up.